Choosing the "Parent..." row in the result list should always go exactly one folder up and list it. When that parent is already the selected tree item, nothing happens today. The parent should also open or close in the tree, except the top item, which stays open.

Today OpenParent takes the folder the tree listed last, through ListedFolder, finds its parent, clears the preview and calls SelectItem on that parent. The listing then depends on the tree's selection-changed handling. That is probably the problem: opening rows from the list can list a child without moving the tree's selection. The parent may then already be the selected item, so SelectItem changes nothing and nothing is relisted. I keep ListedFolder as the starting point rather than reading the folder from the rows. An empty folder has only the parent row, and reading from that would jump to the root instead of one level up. I note this in a comment.

The fix has two parts. When the parent is already selected, I call ListItem on it directly. Otherwise SelectItem still does the work. After that, any parent other than GetRootItem gets Expand with TVE_TOGGLE, so the top item is never collapsed.

The test should build an empty folder E inside A1 and open A, A1 and then E from the list. Going up from E must select and list A1, show its rows and leave A1 collapsed. Going up again must do the same for A. Going up once more must reach the root, with Root still expanded.